The coffer sign-in tests make their own certificates at run time by calling the openssl tool several times per chain, and they do it three times: a main server chain, a second unrelated chain for the "other server" cases, and another fresh chain inside the key-exchange file test. Every chain costs new RSA keys, and several other suites repeat the same work under their own names. That makes the suite slow and duplicates fragile tooling. These tests should use the chain the whole suite already shares, and still cover the trusted server, a different server and files the library cannot use.

Today `makeCertificates` takes a tag and runs the openssl tool five times. It makes a self-signed CA, a key and CSR for `ns.parley.test`, signs the CSR with the CA, then converts both the server and CA certificates to DER. It writes a chain file with the server first and returns the chain, the server key and both DER blobs. `SetUpTestSuite` calls it with "a-" and "b-", and `RefusesFilesItCannotUse` calls it again with "c-". That is six RSA 2048 keys for this file alone, each with a 60-second timeout. Other suites, such as the preferences, buddy-list and chat-room tests, are moving to one shared test PKI that exposes `made`, `goodChain`, `key`, `caPem`, `caKey` and `selfSignedChain`. This file should use it too, so I can drop the `openssl` helper and the `QProcess` include.

The main certificates map directly. The chain is `goodChain`, and the key is the server's `key`. The tests compare the server and CA certificates as DER, and the shared PKI gives me PEM only. I could shell out to openssl again to convert them, but that brings back the process launch I am trying to remove. The PEM-to-DER step is simple enough to do in the test. I read the chain file, find each `-----BEGIN CERTIFICATE-----` marker, take the text up to the matching END marker and base64-decode it. `QByteArray::fromBase64` in its default mode skips characters that are not base64, so the line breaks inside a block do no harm. If an END marker is missing, I stop rather than guess. The chain is server first, so block 0 is the server's DER and block 1 is the CA's. If the count is not exactly two, I return an empty `Certificates`, which makes the existing emptiness checks fail clearly instead of comparing against the wrong bytes.

The "other server" chain is harder. Before, it was a second, unrelated CA and server, made only so the client would see a certificate and key that do not match the expected ones. I don't want to add a second chain to the shared PKI just for this. The CA's own certificate served as a chain on its own, with the CA's key, is a valid pairing that is not the server's. Its DER fields stay empty. I still need to look at how the tests use `sOtherCerts`, to confirm none of them compare against its `serverDer` or `caDer`. One real difference is that this other certificate now comes from the same authority as the good one, not from an unrelated one. Any test that relies on the other server being untrusted needs checking against that.

`RefusesFilesItCannotUse` only needs a valid chain and key to pair with its broken files. The shared chain serves, and `ASSERT_FALSE(certs.chain.isEmpty())` still guards against a PKI that failed to build. Since the files are now shared, I should confirm that this test only writes its own junk file in the home and never writes over the chain or key.

If the shared PKI is not made, both functions return empty values, as before when openssl failed. So the suite's existing failure behaviour stays the same.

The tests should pin down a few things. The DER pulled from the chain should still match what the library reports for the server and its issuer. Sign-in against the other pairing should behave as before. The refused-files cases should still refuse. The file's header comment also needs to say the chain is the shared one rather than one made by the openssl tool.